Dock rows whose IP Address text is not a plain dotted IPv4 address get read loosely today. Examples are a host name, a short form like "127.1", or blanks around the address. Such rows should never be connected to, pinged or looked up, and the dock setup window should be able to name the offending row so the user can fix it.

Today TfrmDockSetup::GetDockInfo and GetDockIPAddress just forward to FTable and return a bool plus the address. A caller has no way to tell "no such dock" apart from "the row exists but its address text is not a dotted address". Underneath, DockAddressText now yields an optional, and the table readers are learning to skip unreadable rows and report them. The form's lookups need the same ability so that callers can name the bad row.

I'll add an optional out-parameter, a pointer to std::optional<TDockDefRow>, defaulting to nullptr in the header so existing callers still compile unchanged. Both methods keep forwarding it to the matching FTable method, which needs the same parameter. The form itself adds no logic.

Tests should pin down three things. A row with text like "localhost" or " 127.0.0.2" fills InvalidRow and returns false. Leading zeros still read as decimal. A null pointer is accepted.